Pictures a game names without an extension are found only as .bmp or .jpg, so games that ship .jpeg or .png art show nothing. Names that end in .jpeg or .png are also not treated as full file names. Worse, when a picture file exists but the platform cannot decode it, the game silently draws an empty picture, and authors have no idea why. I want extensionless names to try .bmp, .jpg, .jpeg and .png, in that order, in the game folder and then the program folder. I also want an unusable picture file named on stderr with the reason, once per file.

FindPic lower-cases the name. If the name ends in ".jpg" or ".bmp", per the local EndsWith helper, it looks up that one name. Otherwise it tries name+".bmp" and then name+".jpg" under CurrentDir and then ProgramDir. LoadPicture then resizes the target to 0×0 when the file is empty or platform.LoadPicture fails. A failed decode and a missing file look the same, and nobody is told about either.

I'll move the decision about which names to try into PictureFileNames in the picture header module. The checker's pictureExists can probably share it, so the two no longer disagree about which names count. When it returns a single entry, the name already carried a picture extension and I look it up directly. Otherwise I walk the returned list for each base folder. That keeps the old search order, game folder before program folder and .bmp before .jpg, and adds .jpeg and .png after those. EndsWith then goes away.

For a file that exists but fails to load, I call e.TellUnusable with PictureFileProblem(file). That gives a reason such as an unsupported JPEG precision or "the picture cannot be decoded". TellUnusable normalises the path and remembers it, so a picture redrawn every frame does not flood stderr. After that, the target is still reset to 0×0 whenever the file is empty or the target is empty. I assume a failed LoadPicture leaves the target cleared, so the Empty check covers a failed decode as well as a missing file. The zoom path runs unchanged after this.

Tests should pin down several things. A bare name resolves to a .png when only that file exists. .bmp wins over .png in the same folder. A game-folder .png beats a program-folder .bmp. A name ending in .jpeg is looked up as given. A corrupt file yields an empty surface and exactly one stderr line across repeated loads.